When an operator saves an edit to a product, the product's channel rows are only rewritten if the channel table itself was edited. Settings that the viewer put on those rows, such as Show and the labels, therefore survive a rename. When the rows are rewritten, values the operator never touched are saved again as fresh numbers instead of as the bytes that were stored, NULLs included. Any edit should lay the channel rows down again, while untouched values keep their stored form. A save with no changes should write nothing. A refused delete should say that nothing was deleted. The errors raised here should be in Chinese, like the rest of the page.

Today `updateProduct` always opens an atomic block, even when nothing changed. It updates the product row and returns early when `changes.channels` is false, so the channel rows stay as they were. That keeps whatever the viewer set on them, including Show and the labels, even after the product was edited. When the channels did change, `addChannels` writes every value except the name with `PutLong` or `PutDouble`. Enabled becomes -1 or 0, the colours become longs and the positions become doubles. A value stored as text, or as NULL, comes back in a different form even though the page showed it unchanged. `channelRows` makes this worse: it reads everything through `rs.Text`, so the stored variant is lost the moment it is read.

My plan has four parts. First, when `changes.any()` is false, return true before opening the block, so an unchanged save does no write at all. Second, drop the `changes.channels` guard, so any edit deletes and re-adds the channel rows. `addChannels` still writes Show as -1 and never writes the labels, so re-adding them resets both. Third, in `channelRows`, read each column once with `GetValue` into a stored set on `ChannelRecord`, and derive the shown texts from that set. A NULL shows as empty; anything else goes through `conv::variantToText`. Each row is still read on its own, so a NULL never picks up the previous row's value. I also move the channel-number check first, so rows without a valid name are skipped before anything else is read.

Fourth, in `addChannels`, each column either receives the kept variant through a new `Recordset::PutValue` or falls back to the fresh value. The choice is already made in `ChannelValues`, probably where the page compares what it shows with what it read. That is the same comparison `PutKept` makes for oven zone lengths. I could call `PutKept` here, but `addChannels` only has the fresh values and not the shown texts. Letting the caller decide keeps this function simple. One thing changes by doing so: the fresh values now go in as QVariant through `PutValue` instead of the typed `PutLong`/`PutDouble`. I need to confirm that `putValue` stores an int and a double the same way the typed puts did.

The edge cases are mostly NULLs and rows being rewritten. A NULL stored value that is still shown as empty must go back as NULL, not as 0. The `text` lambda dereferences the optional without checking it, which is fine only because every field of `stored` is assigned just before. A product whose channel rows are its table's only rows must still be deletable. `EmptyTest::Skip` on the delete already covers that, and it stays as it is.

Beyond `updateProduct`, `deleteProduct` should use `db::deleteBlock` instead of `atomicBlock`. The outcome is still compared against `Failed` for `refused`, so a lock reports that nothing was deleted and the page keeps its list, its selection and its probe list. The two `DbError` texts in this file become Chinese. In `products`, I test `r.failed()` instead of "not Done". If the scan can end as an empty table, that probably now yields an empty list rather than `nullopt`; I need to check what `failed()` covers. The oven code changes the same way: its deletes move to `deleteBlock`, and a model edit rewrites its zone rows while keeping the stored lengths.

Tests should pin down several things. An edit that only renames a product must reset Show to -1 on its channel rows. Channel values stored as text or NULL must come back byte-for-byte after such an edit. A save with no changes must return true and leave the rows alone. If another connection holds the file with BEGIN EXCLUSIVE, a delete must produce only the refused text with the not-deleted suffix, and the page must keep its list, its current product and its six probe rows. After COMMIT, the same button press must delete that product.